In each group line of the listing, the duration sits after the flags as a bare "N ms". Nothing labels it, so it is easy to misread as part of the flags or channels. It should appear, labelled, right after the start time. That way every line reads start, duration, channels, flags, files, pictures.

Today PrintGroupLine writes the start time from FormatSystemTime, then "ch" with the channels, then "flags", then group.nDuration followed by " ms", then "files" and "pictures". The duration is the only field after the start time with no label ahead of it, and it is wedged between the flags and the file list. A reader, or a script splitting on the labels, has to know its position to find it. I'm moving it straight after the start time and giving it a "duration" label, like the other fields. I'm leaving the other fields in place and not adding a separate "ms" column. That keeps the text otherwise the same.

The test helper Group, which builds the expected line, needs the same reordering. Its duration is always 0 ms, because without "Player.ini" asking for file information the searches never open a recording. I'll note that in a comment there. Tests should pin the exact spacing: "  duration 0 ms  ch " and "  flags ... files". Other parsers of this output probably need a look too.